Reading a large array of wide (paired-word) values is slower than it should be. This covers full-precision float reads and wide integer reads through the vnria_ entry point. Once the caller's array is bigger than the processor's caches, the read costs far more memory traffic than the data itself needs. That traffic makes big reads memory-bound. I want large reads of these values to move closer to one pass over the caller's memory. The values delivered must stay byte-for-byte the same for every length, every output address and every record boundary. Small reads must not get slower.

Today ArrayPairSink takes whole records through direct() and take_direct(). read_words asks the sink where the next run of words should go, and the disk read writes straight into the caller's array. take_direct then turns each value round in place with swap_bytes32(next, next, pairs). If half a pair is pending, the run lands two bytes on, and the pending value is finished from the first word before that word is overwritten. For a small array this is cheap. For an array that outgrows the cache, every line is fetched so the system's copy can write it, and the in-place swap then reads and writes it a second time. The caller's memory is touched far more often than one pass of stores would need.

I will drop the direct path and let whole records arrive through disk() in the scratch run buffer. The run buffer stays in cache, so the only traffic to the caller's array is the swapped values being stored. For arrays of at least kStreamingBytes (4 MiB, judged as 4 * n bytes, with n the number of values), I will use swap_bytes32_streaming. Its non-temporal stores skip the fetch of each destination line. Keeping the direct path and streaming there would not help, because the system's copy has already pulled the lines in by then. With the direct path gone, nothing else uses direct()/take_direct(), as far as I know; I still need to confirm no other sink overrides them. So I will remove both methods from WordSink and simplify read_words to always read into the run. The system's copy also brings the file's pages through the cache, so read runs shrink to kReadRunRecords (128), letting the run survive until the sink converts it. Small arrays keep the ordinary swap, since their values are probably about to be used from cache.

Non-temporal stores are weakly ordered and must be fenced before the caller looks at the array. The sink's destructor will call streaming_fence when streaming. That covers every exit from read_words, including an early return on an error. Because the destructor carries that duty, I will delete copying so a stray copy cannot split it.

Several edge cases need care. A pending half pair is still completed with put() before the run's pairs, so next moves on by whole values. The streaming routine handles an unaligned next: it swaps the values before the first aligned one the ordinary way. If misalign is not a multiple of 4, or the head would cover the whole run, it swaps everything the ordinary way. It also falls back for the scalar unit, and on big-endian hosts. An odd word count leaves high pending exactly as before. Both constructors, in read_float_values and in vnria_, must now pass n.

Tests should pin down that the streaming swap gives the same bytes as the scalar swap for every vector unit, for lengths from zero upward and for every output offset within an alignment span. They should also check that no byte outside the destination is touched, with a fence before comparing. It would also be worth reading wide arrays on both sides of the threshold, including requests that start mid-record, and confirming the values match.